A wait for serial data ends as soon as any byte is queued, even when the caller needs more. The caller then spins or reads half a reply, and a slow line makes this worse. The wait should sleep until the number of bytes the caller needs is queued, or until the timeout passes.

Today WaitForData takes only a handle and a timeout. It returns once anything is readable, so a caller waiting on a 143-byte reply that already has a 7-byte header queued gets control back at once and loops. I am adding an "at least" count to the wait, checked against the queue, so that bytes already queued do not end a wait for more. I am putting the count in the wait itself rather than having callers poll GetQueueStatus in a loop, because only the backend can sleep properly on the descriptor or on the simulated clock. The FT_WaitForData shim gets the same new argument. Every backend (TTY, simulated, library bridge) and every caller has to move to the three-argument form, and I need to look at all of them.

In this test, which covers the case with no bridge, only the call site changes. It passes 1 as the count, and an invalid handle must still return FT_INVALID_HANDLE whatever the count. Tests elsewhere need to pin two things. First, a wait for more than is queued sleeps for the full timeout. Second, at a slow baud the header arrives before the full reply.